Mail servers that only speak an old TLS version (TLSv1) should still be usable for mailbox checks. Today nothing confirms that a probe against such a server completes and reports the negotiated protocol and cipher. Add coverage so the behaviour is pinned down and stays that way.

The kRows table drives scenario tests. Each row gives a name, a local part, a domain, the expected Verdict, expected text in the result, expected log fragments, forbidden fragments, a DNS setup such as kDnsSmtp, and optionally a Settings tweak. Nearby rows already cover a server that wants STARTTLS while tls is off, and a broken handshake that falls through to the next MX. There is no row for a server that does complete a handshake, but only with TLSv1. I want to know that the client still negotiates with it instead of failing or dropping to plaintext.

I'm adding an "OldTlsServer" row for alice at old-tls.test, using the default settings and kDnsSmtp. It expects Verdict::Valid with "accepted the mailbox" in the result and "TLS: TLSv1, cipher " in the log. I match only that prefix so the test doesn't depend on which cipher gets picked. The fake server for old-tls.test probably still has to be set up in the test harness, offering TLSv1 only. I also need to check that the client's minimum protocol version allows TLSv1; if it doesn't, that has to change before this row can pass.